Money in the quotes and payments screens is still carried as floating-point numbers. Totals, payments and balances can drift by fractions of a cent, and comparisons depend on tolerances. Prefilled amount fields show raw numbers like "80000", or "1500.0" for a material price, instead of the "80.000" style people type. A material price the field cannot read is quietly saved as "no price". Amounts should be exact to the cent, every money field should write amounts the same way, and an unreadable price should be refused with the field's own message and nothing saved.

Today this GUI test builds quotes with `newQuote(double total, double manoObra)` and assigns those doubles straight to `Presupuesto::total` and `manoObra`. The payment assertions compare `monto` against `30000.0` and `20000.01` and `saldo()` against `0.0`. The payments dialog is expected to prefill "80000" and "50000", and the material edit dialog is expected to show its price as "1500.0". Those expectations are just what a double looks like when turned into text, not what a user would type.

The underlying need is to move the models and services to an integer-cents money value, so `total`, `manoObra`, `monto` and `saldo` become that type, and `PagosService::registrar` takes one too. An exact type lets me drop tolerance comparisons everywhere; the por-cobrar test can then check the month's income with a plain `QCOMPARE` instead of `qAbs(...) < 0.005`. I could keep doubles and round at the edges, but the "one cent over is accepted, two cents over is refused" rule is exactly the kind of boundary that rounding makes fragile. So the conversion goes all the way through, and this test follows the new signatures.

For the helper, I keep the call sites readable by having `newQuote` take whole pesos as `qint64` and wrap them with `Dinero::pesos`. Where a test needs cents, as with the "20000,01" payment, I use the shared `cts` helper from the test header, so the expected value is exactly 2000001 cents. The competing-window payment of 15000 and the 60000 deposit in the labour-only case become `Dinero::pesos(...)` arguments to `registrar`.

Formatting follows from making every money field write amounts one way. The prefilled payment amount becomes "80.000" and then "50.000", and the edit dialog's price becomes "1.500", matching the "48.500,50" the por-cobrar dialog now shows. The tile texts such as "$50.000", "$0" and "$80.000" should stay as they are; if any of them moves, the conversion has changed the display rather than just the storage.

There is a behaviour edge in the materials flow. Before, a price the field could not read was probably dropped and saved as "no price". That silently loses what the user typed. In the save sequence, right after fixing the quantity, I add a click on the save button and expect the snack to read `MoneyField::InvalidMessage` and `isSaving()` to stay false. Then I clear `precioField()` and save again, which is the legitimate "no price" path. I need to confirm what the price field holds at that point in the test, so the refusal is really exercised and not passing by accident. The empty field must still be accepted, so the distinction being tested is "empty" versus "unreadable", not "valid" versus "anything else".

What the test pins down, then: payments are stored and read back exactly, including one cent over the balance. The balance reaches exactly zero after the final payment. Prefilled and edited amounts use thousands separators. An unreadable material price blocks saving with the field's message, while a cleared one saves. The pure-logic tests for earnings and payment checks change alongside with cent-based rows, and any other caller of `registrar` or of these fields still needs a look.